The trainer's sidetone always plays on the system's default sound device. Users with a rig's USB sound card cannot send the keyer there. On a loaded machine the output also glitches, because it asks for the lowest latency. Users want to pick the playback device, and they want audio without gaps.

Today PortAudioOutput::open takes no argument. It opens Pa_GetDefaultOutputDevice and sets suggestedLatency to the device's defaultLowOutputLatency, with 256-frame periods. There is no way to name a device, and there is no way to list the devices for a chooser. The low latency made sense for live keying. The trainer sends no live keying, though, so a buffer of about 50 ms is not audible and rides out scheduler stalls. I keep the short period, take the larger of defaultHighOutputLatency and bufferSeconds, and update the class comment to match.

Devices are chosen by name, not by PortAudio index, because indices move when cards come and go. A saved name that has vanished, or an empty name, falls back to the default device. open(device) therefore takes a string, with an empty default so existing callers still compile. outputDevices() initialises PortAudio, collects the names of devices with output channels, and terminates it again. It returns an empty list when the library is missing. This needs Pa_GetDeviceCount bound as well. The band-conditions dialog fills its list from outputDevices(), and the main program passes the stored name to open each time sounding starts. Tests should cover the fallback to default for an unknown or empty name, and that only output-capable devices are listed.